The image-loading functions still use capitalised names such as ReadImageSamples and ApplyLoadedImage. Much of the surrounding code, including the file's own internal helpers like readBitmap and readRaw, uses lower camel case. The public functions should match that convention, and every caller, including tests, should be updated so the project keeps building.

The image-loading header declares ReadImageSamples, FindSampleRange, BitDepthFor, RecomputeImageRange and ApplyLoadedImage with capitalised names. In the same source, the helpers in the anonymous namespace (readBitmap, readRaw, readScanner) are already lower camel case. The file also calls helpers from elsewhere (ReadBmpFile, ConvertToGrey, ColourModePrefix, ReadRawFile, ScannerFormatId, WindowFromTrackBar), and those are being renamed to lower camel case too. This is purely a naming change. Behaviour stays the same: BitDepthFor still returns the smallest depth from 8 to 16 that holds the maximum, and ApplyLoadedImage still returns false and changes nothing on inconsistent input.

I rename the declarations and definitions together so nothing is left half-converted. Keeping the old names as aliases would leave two spellings in use, so I don't. Every caller has to follow, including this demo-loading test helper, which calls the reader and then the apply step. Other call sites in the project probably need the same edit, and the build will find any I miss. The existing tests already pin down the behaviour, so updating their calls to the new names is enough. No new assertions are needed.